Handlers keep running after nobody waits for their answer: when an HTTP/2 client resets a stream or a connection ends, the handler still runs to completion on the pool. Handlers should be cancellable when the client gives up, so abandoned work stops and stops holding stream slots.

Today `call_handler` runs the handler synchronously on the pool thread. On a throw it logs a line naming the client and swaps in a plain 500 with `close` set. Nothing can interrupt it, and HTTP/2 only counts `running_` to bound streams. Cancelling needs the call to live with the connection's executor and a cancellation signal, and to report failure as an `exception_ptr` to its completion. So the call leaves this shared header for the server side, and this file keeps only the response-completion helpers. The 500-on-throw behaviour has to survive that move, probably in the connection's completion path.

`reason_phrase` is a private helper in the HTTP/1.1 connection today. I am putting it here next to `http_date_now` so both protocols can build their own answers with it. Tests should pin down that `reason_phrase` gives the status text for known codes and "status code 599" for unknown ones. They should also check that a throwing handler still yields a 500 and that a reset stream's handler gets cancelled.